The progress tests carry more than they need. The torn-record check re-derives three fields from the number in a record's name, including a percentage modulus per record kind. That copies the arithmetic `report` uses. The substitute handler pauses in two getters, one of them only for the exclusion case that starts with the overall uninstall update. I want these tests smaller and less tied to incidental details, while they still catch a mixed record and still prove that nothing else completes while an update is under way.

Today `isTorn` takes a `Derived` pair of a bytes offset and a percentage modulus. It flags a record when its bytes differ from the name's number plus the offset, when its percentage is not that number modulo the modulus, or when its title is not the name with "t" appended. The concurrent test passes {0, 101} for download and {1, 97} for install. The check is meant to catch a reader seeing one report's fields mixed with another's. The percentage adds little to that. Bytes and title are the fields written around the others, so a read that interleaves with a write should already disagree on one of them. Keeping the percentage check means the test must mirror the moduli `report` chooses, and that coupling breaks if `report` ever changes how it derives the percentage.

So I am dropping `Derived` and giving `isTorn` a plain bytes offset next to the title. The rule narrows to bytes and title. The empty-name early return stays, so a record no one has written yet still counts as whole. The comment should say plainly why those two fields are enough. I am not claiming the percentage is always right; the test simply stops asserting it. The separate check that the overall percentage never exceeds 100 stays as it is.

In the mutex test, the substitute handler overrides both `getDownloadProgressData` and `getUninstallProgressData` to pause once armed. The download override covers the overall update. The uninstall override appears to exist only for the case that runs `updateOverallUninstallProgress` first. If I swap that case to run `updateOverallProgress` first and the overall uninstall update second, the paused first action reads through the download getter. Then the uninstall override can go. I still need to confirm that `updateOverallProgress` does call `getDownloadProgressData` on the handler. Otherwise the first action never pauses and the test proves nothing. The label becomes "OverallThenUninstallOverall" to match.

What the tests should still pin down is this. Concurrent download and install reports never yield a record whose bytes or title disagree with its name. The overall percentage never passes 100. While `updateOverallProgress` is paused mid-read, neither the install setter nor the overall uninstall update completes. The first pair already covers the install setter, so the swapped pair keeps covering uninstall-overall as the waiting side.